With the hardware decoder in use, an H.264 playback can fail to end if, once the last packet has been fed in, the decoder's frame list says it is full and hands out no pictures. This happens, for example, when the clock never makes those pictures due. The end of input then never gets turned into a drain, and the host never gets its end-of-playback report. Playback should finish anyway, with exactly one end report. A stalled clock or a full list at the very end must not leave a hung player.

The existing StalledDrainStillEndsThePlayback test covers a decoder whose drain never completes. NeverDrained is presumably that wrapper around the registered VideoToolbox decoder. In that test the list keeps reporting room, so the decode side reaches end of input and starts the drain. The case not yet covered is a list that fills up exactly as input runs out. My reading is that the decode loop still waits for room in the frame list before it acts on end of input. If videotoolbox_Get_buf_space stays at 0 and videotoolbox_GetPicture yields nothing, that wait never ends, the drain never starts, and no end report comes. That loop still needs a look to confirm where the wait sits relative to the end-of-input handling. The fix belongs there: when input is exhausted, start the drain first, and only then wait for space.

To pin this down, I want a wrapper derived from NeverDrained. It counts videotoolbox_Decode calls, and once that count reaches the number of packets it returns 0 from videotoolbox_Get_buf_space and 0 from videotoolbox_GetPicture. I take the packet count as pictureTimes(path).size() for h264_bf2.mp4, assuming one packet per picture. If that assumption is wrong, the "full" state could start early or never, so it is worth checking. The counter is a std::atomic<size_t>, because decode and the space and picture queries probably run on different threads. That needs the <atomic> include.

The test registers the VideoToolbox decoder and swaps in the wrapper. It then plays the file on a one-slot Host and asserts that play succeeds, that hardwareSeen() is true, and that end_reports is exactly 1. Finally it restores the registered decoder so later tests are unaffected. Asserting exactly one report also catches a fix that ends the playback twice.